The test-video generator always writes MPEG program streams in which every video packet that carries times keeps them. Real muxers often stamp a frame only every few tenths of a second, which MPEG allows. We cannot reproduce that, so the decoder's seeks and frame times are never tested on such files. A seek can land on a packet whose frame starts before the target, and counting on from there may put frames a frame or more off their times. The recipe needs a way to ask for an MPEG-PS in which only one stamped video packet in every N keeps its times. The setting must show in the cached file's name, and a recipe that asks for it on any other codec should be rejected.

The recipe struct in this header describes every generated video, and CachedVideo builds the file name from every field so each variant gets its own cache entry. Nothing in it thins out PES times. I plan to add an int, TimedEvery, next to the flat-frame fields. Values of 0 or 1 mean every packet keeps its times, which leaves existing recipes and their file names unchanged. Above 1, it applies only to Mpeg2Ps. I also document it in the list of what the videos show and add "-timed12" to the example suffixes in the CachedVideo comment.

The least intrusive way to build such a file is to rewrite it after muxing. Reconfiguring the muxer would be harder. The post-pass walks the start codes, skips each MPEG-2 pack header together with its stuffing, and on video PES packets with an MPEG-2 header and PTS (or PTS and DTS) keeps only every keepEvery-th one. For the others it clears the flag bits and turns the 5 or 10 time bytes into 0xFF stuffing, so the header length and every offset stay the same. The recipe check must reject a negative value and reject values above 1 on other codecs. The variant name gains "-timed" plus the count.

For tests, I first want to confirm with FFmpeg that a file made with every = 12 has only a small share of timed packets, while every = 1 has most of them timed. Every frame must still decode and read correctly. A bad-recipe case covers a non-PS codec. The decoder tests then use 250 frames at 25 fps and at interlaced 29.97 fps, and check sequential frame times, exact seeks on both sides of frame starts, and keyframe seeks.